The benchmark programs each carry their own identical helper that starts an offscreen Qt application before a benchmark runs. The main-view benchmarks and the ping-sites-view benchmark both keep a private copy. The fleet benchmark also builds its list of simulated units by hand. Any fix to startup, such as the platform setting or the program name, has to be made in each copy. I want one shared way to do this setup, so the benchmarks stay consistent and new ones are easier to write.

Right now this file defines its own EnsureApplication in an anonymous-namespace style block. It holds static argc and argv with the name "quenderlink_bench". It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication. BM_OpenMainView, BM_SortByColumn and BM_ScrollOnePage each call it first. The ping-sites-view benchmark has a byte-for-byte copy. The duplication is the problem: two copies can drift apart, and a third benchmark would add a third.

I'll move the helper into a shared header, OffscreenApplication.h, as bench::EnsureOffscreenApplication. Here I'll drop the local copy and point the three calls at it. The behaviour has to carry over exactly. The instance check matters most, because several benchmarks in one binary call it, and a second QApplication must never be built. The argv storage must stay static, since QApplication keeps a reference to argc. The environment variable must be set before construction. The fleet file will also use the shared header for address and delayed-fleet helpers. I still need to confirm the build lists the new source for every benchmark target.

A test should check two things. Calling the function twice leaves a single instance. The platform name reports "offscreen".